Script function calls that the command registrar makes directly have no way to reuse the function's pooled call scopes. Today only APMPFunctionValue::call() knows how to take a spare scope, fill its parameters, and afterwards decide whether the scope can go back to the pool. A caller that runs the body itself would have to copy that logic or give up the pooling, and every call would then build a new scope. We want such callers to get the same scope reuse and memory accounting as call() does, without duplicated logic and without slowing the hot call path.

Today call() does three things inline. It picks a scope: it pops one from spareScopes_ and refills its parameters from `taken` or from `arguments`, or it creates a new scope and declares the parameters. For the `taken` case in a new scope it first builds a small pointer array of at most kMaximumTakenArguments entries. It then runs executeCallBody. Last, it puts the scope back in spareScopes_ only when definingScope_ is set, the pool is below kMaximumSpareScopes, the parent is still definingScope_, and APMPScope::DropParametersForReuse succeeds. When the pool reaches a new peak it also updates sparePeak_ and spareTicket_. A caller outside this class that wants to run the body itself can reach none of this, because spareScopes_ and the rest are private.

I'll split the start and the end of a call into two public, always-inlined members in the header. The first, for the moved-arguments path, pops a spare scope and refills it, or calls an out-of-line helper that builds a new scope. The second is the reuse check, with the peak charging moved out of line. Keeping the rare branches out of line keeps the inlined fast path small. The header now has to include the scope header, because the inline bodies use APMPScopeRef and APMPScope members. call() then uses the first for the `taken` path and the second for both paths. The `arguments` path keeps its own refillParameters or declareParameters code, since the new entry point only takes moved values.

Edge cases: the end of a call must always release the caller's reference. It resets callScope even when the scope is not kept. The caller also has to hold a reference to the function for the whole call, because spareScopes_ lives on it. The new-scope path still caps the number of declared arguments at kMaximumTakenArguments. Tests should check that repeated and recursive direct calls reuse scopes, up to the pool limit. They should check that a scope captured by a closure is not put back, and that the memory ticket grows only at new peaks. Results should match call() for both ways of passing arguments.